Text that the device's code page cannot hold, such as Chinese characters in a Windows-1252 device, gets turned into substitute bytes without a word. This happens both when the text is typed into settings and when it comes from an imported profile. Such characters should be refused with a clear message naming the character and the code page, and an import should send nothing to the device.

Today `CodePage::encode` quietly replaces any character the code page lacks with the converter's substitute byte. Nothing in the settings path checks for that first. The editor's `textEdited` only filters digits on number rows, and a save only runs `checkNumbers`, so an import of "Tür 中文" reaches the device corrupted. I want one question that the code page answers: where the first character is that does not survive an encode followed by a decode. I compare the round trip because that catches every substitution whatever byte the converter uses. ASCII is the same in every code page, so an all-ASCII text can return early. If the whole text round-trips, one check settles it, and only on a failure do I walk character by character. That walk has to keep a surrogate pair together so that a character outside the basic plane is judged and named as one unit.

A shared message formatter keeps the wording the same everywhere: the character, its U+ code padded to four hex digits, and the code page number. The editor then drops an unheld character and records a refusal. The save check walks the text rows in the order the pages are built and reports the first bad row. A test should import a profile containing 中 in a text row and expect exit code 1 and the exact message "Row 5 "5.DIN1 Alarm Content": "中" (U+4E2D) is not in code page 1252, so the device cannot hold this text. Nothing was sent.", with the device memory unchanged.